Every text the song-link service sends back is taken as is. The fields meant to be links (a platform's url, the song page, the artwork) can hold anything, and these can end up on the user's clipboard or be opened: a script, a local file or a line with hidden characters or breaks. Any title or other text may also be enormous, and the toast has to elide it on every paint. A link that is not a plain web address should count as missing. Other text should be kept to a sane length. A malformed answer should still fail as before.

Right now one helper, `text`, reads every string field of the answer. It treats absent and null as none and throws a `Mismatch` for any other non-string value. Whatever string it finds it returns unchanged. `decodeLink` uses it for `url`, `decodeEntity` for `thumbnailUrl`, and `decode` for `pageUrl`, so a link field is just a string of any content and any length. `textArray` appends elements untouched too. Nothing limits how long a title or artist name can be, and the service's answer may be large.

I want two different rules. Ordinary text gets cut, and cutting has to respect user-perceived characters so an emoji or combining sequence is never split. I'll delegate that to `TextCounting::prefix` with a new `SongLinkResponse::maxTextCharacters` of 500. Links must never be cut, because a truncated URL is a different, possibly working, URL. So I'll split the current helper into `rawText`, which keeps the type checking and the throw, and two wrappers on top. `text` cuts. `link` keeps the value only if `isUsableLink` accepts it and otherwise yields none. An unusable link becomes absent instead of failing the answer, which matches how a missing link is already handled. A wrong type still fails the answer through `rawText`. `nativeAppUriMobile` and `nativeAppUriDesktop` stay ordinary text, since they are app schemes by design. In `decodeLink` the local variable named `link` would shadow the new function, so I'll rename it to `entry`.

`isUsableLink` is public and static, because callers elsewhere probably want the same judgement. It rejects an empty text first. It also rejects any text longer than `maxLinkBytes` (2048) UTF-16 units without further work, since each unit takes at least one UTF-8 byte. Then it walks the units. A proper surrogate pair is decoded to its code point and rejected if that point is a format character or white space. A lone surrogate is rejected, since it has no UTF-8 form. Any space, control or format character in the BMP is rejected, which catches zero-width and direction marks as well as line breaks. After that the real UTF-8 size is checked against the same limit. The last check parses the text with `QUrl` in `StrictMode` and requires a valid URL with an http or https scheme and a non-empty host.

While in the file I'll also touch `integerLiteralsFit`. It walks every byte of an answer that can be up to two megabytes, indexing the `QByteArray` through `body[i]` and calling `body.size()` in each loop condition. I'll read `constData()` and the size once and index the raw pointer instead. The logic stays identical. Only the access changes.

The header needs the constants and the declaration. The comment on `decode` should say that link fields may turn absent and other text is cut. The existing decoding tests use bare strings like "P" as `pageUrl` and "U" as a link `url`. Those would now decode as absent, so they need real https addresses. The escaped-text and empty-text cases should move to `userCountry`, which is still plain text. I'll probably write the JSON with single quotes replaced at runtime, because a raw string containing "//" trips moc.

The tests should pin down the link rule: rejection of javascript:, file: and scheme-less text; of embedded spaces, newlines, zero-width and other format characters; of lone surrogates; and of links just over 2048 UTF-8 bytes, including the multi-byte cases. They should show a rejected link leaves the rest of the answer intact. They should show a long title cut to exactly 500 characters without splitting a cluster, and array elements cut too. A timed test on a large body would guard the scan against becoming slow again.